Tests can wait for a window to settle only by comparing captures of its client area. Some checks need to look at a region of the screen that is not the client area, such as a popup, a frame or an area straddling a window edge, and today they must capture once and hope painting has finished. We want the same "wait until settled, then capture" behaviour for any screen rectangle tied to a window.

Today SettledClient polls through WaitUntil. On each pass it pings the window's thread with a WM_NULL SendMessageTimeoutW so any message in progress completes. It returns false while GetUpdateRect reports pending paint. Otherwise it captures the client area and counts the window as settled once two captures in a row match in size and pixels. The settling logic is sound, but it is hard-wired to CaptureClient, so it cannot serve a caller that needs an arbitrary screen rectangle.

Rather than copy the loop, I'll move it into a file-local template taking a capture callable. SettledClient then passes CaptureClient, and a new SettledScreenRect passes CaptureScreenRect over the given rect. The window handle still drives the message ping and the update-rect check, since the rect is probably owned or painted by that window. A std::function parameter would also work, but a lambda template is simpler and keeps the call inline. The existing comment moves up to describe the whole helper. The header needs the new declaration. A test should check that SettledScreenRect returns a non-empty bitmap matching the rect's size, and that SettledClient behaves as before.